The alarm service store is too fragile when opened. If it was once busy, missing or unusable, that failure can last. Opening writes even when the schema is already current, so it can stall behind another process's write. Failures are vague: a folder in its place or a read-only file gives no clear reason. Opening should retry, explain why it failed, and avoid needless writes.

Today open runs the WAL pragma, synchronous, the schema and a user_version write every time, so each open is a write. It can wait on or fail against another process holding a write transaction. It also ignores mkpath's result. A read-only file lets SQLite quietly fall back to reading, and then -wal and -shm files are left behind that cannot be removed. Services that hold a failed store probably keep that failure, so I want a helper that returns the store a service was given, or else tries the shared one again.

I'll add a private prepare step. It reads user_version and journal_mode through small query helpers and writes only what is missing. I'll add an execReason so that the prepare errors carry SQLite's reason alone, and open wraps them in a single failure text. Open also checks up front for a folder at the path, an uncreatable parent folder and a read-only file, and checks sqlite3_db_readonly after opening. Tests should put a folder where the store goes and pin the exact message, "...is a folder, not a file.". They should then remove the folder and check that the next call recovers.